Some films, such as certain VP9 and PNG ones with RGB pictures, show nothing. The colour conversions accept the filter graph when it is set up, but then fail on the actual pictures, and those failures are silently treated as "no output yet". We already fall back to plain display when a conversion is refused at setup. It should do the same when a conversion refuses pictures, so the picture is always shown, even without the conversions.

Today `Process` reconfigures when the setup changes. It tries `Chain(setup, true)` first and falls back to `Chain(setup, false)` only if `Configure` fails. After that it pushes the frame with `av_buffersrc_add_frame_flags` and calls `Drain`. `Drain` stops on any negative return from `av_buffersink_get_frame`. A graph that builds fine but errors on every picture therefore looks the same as one that simply has nothing ready, and the frame disappears. The fallback only covers refusal at setup, not refusal at run time.

I want `Drain` to report failure. `EAGAIN` and `AVERROR_EOF` are normal and return true. Any other negative result, or a failed frame allocation, returns false. `Process` then treats a failed add or a failed drain on the full chain as a reason to rebuild with the plain chain and retry the same frame. `AV_BUFFERSRC_FLAG_KEEP_REF` leaves our reference intact, so the retry is possible. I keep a member flag saying the current graph is already plain. It is assigned whenever the setup-change branch configures and set when the full chain refuses pictures, so the fallback happens once per setup and a failing plain graph is not rebuilt on every frame. It also stops us retrying the full chain for each picture of the same kind. The header needs the new `Drain` signature and the flag. Separately, RGB pictures should not carry YUV colour assumptions into the conversion, so `Colours` for them resets to defaults.

A test should feed a frame whose full-chain graph configures but errors when pictures are pulled. It should check that the picture still reaches the sink via the plain chain, and that later frames of the same setup go straight through plain. It should also confirm that `EAGAIN` from a deinterlacer waiting for neighbours does not trigger the fallback.